The step planner spells the same names in several places. The row names ("全体日程", "ステップ N"), the plan and strip names (当初/修正/実績), and the initial/revised/actual object-name stems used by the chart, radio column and notebook are each kept as separate copies. The window also has its own private rules for turning stored day serials into picker dates and dragged spans into periods and bar pixels. When these copies drift, captions, notebook headings and object names stop matching. I want each name and conversion defined once and shared. Nothing the user sees should change.

Right now the planner window keeps three helpers in its anonymous namespace. notebookRowName gives "全体日程" for row 0 and "ステップ%1" with no space for the others. kindName maps Initial and Revised to 当初計画 and 修正計画, and anything else to 実績. pickerDate replaces any serial that is not strictly between -657434.0 and 2958466.0 with StepFile::UnsetDate, then converts it with DaySerial::toDate. The captions widget has its own rowName, which is the same except "ステップ %1" has a space, plus a 当初/修正/実績 strip array. The radios widget and the chart widget each carry a three-entry table of object-name stems: initialRadio… in one and initial/revised/actual in the other. Both tables are indexed by the kind number k.

The cause is plain duplication. The row name is written twice and differs only by the space. The kind order is written into three separate arrays that must agree with the order of StepKind. The window also builds a StepPeriod by hand in dropBar: DaySerial::fromDate on the span's first and last dates. It then rebuilds the bar as BarPixels from DayWidth*(first-1) to DayWidth*last. That arithmetic is the chart's knowledge, not the window's. The data-number text, baseMonth followed by "月 No." and dataNo, is formatted inline as well.

I'll gather the vocabulary into one step names header. It will have a row name with an option to drop the space (the notebook passes false, and the captions probably take the spaced default), the plan name, the strip name, the role stem, and the data-number text. The radios can then build "initial" + "Radio" + number, and the chart can build role + "StripPanel"/"Strip" + number. The object names stay exactly as they were, and the kind order lives in one place. The date guard moves onto StepGroup as shownDay. Making a period from a span becomes StepPeriod::of, and the pixel rectangle of a span becomes a pixels() on the span itself. After that the window no longer needs DaySerial directly, so its include can go. I prefer this to simply making the window's helpers public. The captions and the notebook need different spacing, and the conversions belong with the data and chart types rather than the window.

Edge cases to keep. Both bounds of the guard are exclusive. NaN must still fall to UnsetDate, and the negated comparison does that now; the moved version has to keep that form. kindName's fallthrough means Actual, and any unexpected value, gives 実績. dropBar used to build a default StepPeriod when there was no span, but that value was never stored. Now StepPeriod::of is only called once span is known to be set, and it is called both for showPeriod and for setPeriod. That is fine, since it is a pure conversion. The bar must still run from DayWidth*(first-1) to DayWidth*last.

Other code also needs updating. Any other place that formats these names or does the same period or pixel conversion should be switched over, and those places still need a look, for example the chart printer or message text. I also need to check that StepKind(k) and Kind(k) line up with the old array orders: initial, revised, actual.

Tests should pin down the exact strings: row 0 and rows 1..5 with and without the space, the three plan names, the three strip names, and the object names such as initialRadio0, revisedStripPanel3 and actualStrip5. The data-number text should be tested too. shownDay should be tested at both exclusive bounds and with NaN. StepPeriod::of and pixels() should each be tested on a one-day span and on a span starting on day 1.